Normalised depths are held only in single precision where layer constants are cached. Inside thin layers, a point's distance to the layer's top or bottom is a small difference of two depths, so float rounding hurts accuracy. Depths should keep double precision throughout, including in the cache's test of whether the depths are unchanged.

ConstantsStore::Keep decides whether its solved constants are still valid. It compares the layer system, nz, and each depth's lam, lay and surface flag against what it stored, and empties the store if anything differs. Today lam is a float pointer and lam_ a float array. The caller's Points::lam is being widened to double, filled from m.Normalised(zc). Integrands now takes a double lambda and forms rm times (DN[L] minus lambda) before exponentiating, so thin layers do not lose digits. A float-typed Keep would no longer accept the caller's array. Narrowing a copy would also let depths that differ only below float resolution compare equal.

So I widen both the parameter and lam_ to double. The exact == comparison then works on the same values the integrands use. The Keep body only needs its signature changed. Because Normalised should give the same bits for the same input, repeated identical depths should still hit the store. A test should show that identical depths keep the stored constants. It should also show that two depths equal in float but different in double empty the store.